CHIRP CSV import holds the whole parsed file in memory before reading any channel, so a huge or hostile file costs far more than a channel list ever should. Several cases are also handled badly. A header that names a column twice is accepted without comment. Blank lines after the header are treated as rows. A file with a header and no rows "succeeds" with nothing to import. A file with nothing but comments gets a vague message that cites line 0. Import should read the file row by row, refuse files with too many rows, repeated column names, or no rows, and give clear messages in both languages.

Today `Read` calls `Csv::Parse` on the whole text, so every record lands in one vector before anything is looked at. `HeaderIndex` then walks that vector past comments and blank lines to find the header. `LooksLikeChirp` does the same full parse just to check the header for a Location column. Parse errors are turned into Chinese text by searching the English message for "never closed". That is fragile and only knows two kinds of error. After the header, the loop skips comment records but not blank ones, so a trailing blank line is probably handed to the row reader as if it were a channel.

I plan to use `Csv::Reader` and pull one record at a time. A small `FindHeader` helper moves the reader past comments and blanks and fills in the header record. Both `LooksLikeChirp` and `Read` can use it. Memory then only grows with the rows the import actually keeps in `result.rows`. The reader supplies `Error()`, `ErrorChinese()` and `ErrorLine()`, so the string matching on "never closed" goes away. I have to check `Failed()` in two places. Once after the header search, because a malformed quote before the header makes `Next` stop early, which looks the same as having no header. And once after the row loop, for the same reason: otherwise a broken quote halfway through would silently cut the file short.

Reading row by row only helps if the number of rows has a limit, so I count every row that is neither a comment nor blank. As soon as the count goes past `Csv::MaxRows`, I refuse at that record's line. The check happens before the row is read, so the row over the limit is never stored. The same loop now skips blank records as well as comments, which matches what the header comment will promise: blanks and comments are passed over, and every other row is reported.

A header with the same column name twice is ambiguous, because `ChirpRow::Columns` would quietly pick one of them. `RepeatedNames` trims each header field, ignores empty ones, counts them in a `std::map`, and joins every name seen more than once with ", ". The names are shown through `Csv::Shown`, like the error messages in the channel CSV path. The map gives a sorted, repeatable order. The check runs after the test for the required Location and Frequency columns, so a missing column is still reported first.

Empty input needs two refusals. With no header at all, I refuse at line 0 and say the file has neither a header nor rows. With a header but an empty `result.rows`, I refuse at the header's line. That empty-rows test probably also catches a file whose rows all fail to produce a `Row`, so I need to check what the row reader returns for the rows it drops. The CLI currently prints `path:0:` for line 0. The caller has to print just the path when the line is 0, which is the new `At` helper there. `Place` now takes `ReadResult` by value and moves the rows out, avoiding a copy of what may be a large vector. Its caller then passes `std::move(read)`, and its declaration in the header file changes to match.

Tests should cover:
- A file with only comments and blanks, refused at line 0.
- A header followed only by blank lines, refused at the header's line.
- A header with a name repeated under different surrounding spaces, reported once, in sorted order, with an empty field repeated not counted.
- An unclosed quote both before and after the header, reporting the reader's line and Chinese text.
- Exactly `Csv::MaxRows` rows accepted, and one more refused at the line of the extra row.
- `LooksLikeChirp` still recognising a header that comes after leading comments.